On the phone, there is no way to dismiss the keyboard while editing a document. The phone has its own keyboard-close button, but it never appears when editing starts and does nothing when pressed. The keyboard should close, the document title should come back, and the editor should resize to fill the freed space.

Today textViewShouldBeginEditing sets editor.isEditingScribel and launcher.editing and resizes the editor, but it never touches window.hideKeyboardButton. No action handles that button either. The interface definition builds the button only on the phone, and the tablet has its key-button bar instead. So on the phone the user is left with a keyboard covering the text. I show the button when editing begins, guarded by !isPad() and by a null check, because the outlet is absent on the tablet. I add a handler for the button. It unhides scribelTitle, hides the button again, clears isEditingScribel, resigns the text view's first responder and calls resizeTextEditor, the same way the minimize path ends.

Every outlet gets a null check, because the outlets differ by device. The action still needs to be connected to the button in the interface definition under the name the controller exposes, and that needs a look. A test should pin down two things. First, on the phone, beginning editing makes the button visible. Second, pressing it hides the button, shows the title, resigns the text view and clears isEditingScribel. On the tablet, nothing should crash, because there is no button.